The parabola/ellipse step entered in the configuration does not always turn into the step the machine uses. The typed value is truncated with hard-coded per-unit factors, and the ellipse note prints the step with too few decimals in inches. A step that is shown and then typed back can therefore change. The typed, stored and shown step should agree exactly in both cm and inches.

Today CheckConfigEntries turns the Parabola entry into parabolaDeltaX by multiplying by 10 or 25, then by 200, and truncating. Those constants are fixed in this file. I want to use Converter's UnitsPerCm and UnitsPerInch instead, which the rest of the program uses, so I don't have to trust the constants. Truncating also means a typed value that lands a hair below a whole number of units drops one unit. Rounding with RoundHalfAway fixes that. Separately, the ellipse note in the main form has its own helper. It prints with four decimals whatever the unit. In inches that probably can't tell neighbouring whole units apart, so the step shown and then typed back in would not survive the round trip.

I'll put the unit conversion both ways, plus the decimals to show (four for cm, five for inches), into one place in the settings code, declared next to ConfigValues. The form then builds its text from those functions instead of a local helper, and the ellipse note uses it with !metric(). A test should pin down that every whole number of units, shown and read back, gives the same units in both modes. It should also check that the limits of the entry (0.01 to 1.0 cm, 0.004 to 0.4 in) still pass.